The game-side UI objects (inventory, interface, diary, strategy guide, game) each repeat the same wiring to the engine: a private list of message IDs with subscribe and unsubscribe loops over the current mediator, a local post helper, direct calls to nG_Cursor::select, and direct sound-hub calls with the same sfx arguments. The copies drift apart and are easy to get wrong, for example by forgetting to unsubscribe in a destructor. The inventory should get this wiring from the shared base behaviour, with no change to which messages it receives, what it posts, which cursors it picks or which sound it plays.

Today the inventory keeps an anonymous-namespace kMessages array with seven IDs: MSG_INV_ADD, MSG_INV_REMOVE, MSG_INV_HIDE, MSG_INV_SHOW, MSG_INV_RETURN, MSG_INV_HIDE_ALL and MSG_INV_SET_Y. The constructor loops over it to subscribe with nE_Mediator::current(), and the destructor exists only to loop again and unsubscribe. A file-local post() wraps the mediator null check. Cursor changes go straight to nG_Cursor::select, in remove(), in setItemState() when dragging or returning, and in childWasHit(). The arrival sound goes through nE_SoundHub::get()->play(kArrivalSound, "sfx", false, "", 0). The interface, game, diary and guide files copy this same scaffolding, and the diary has its own playSound with those same arguments.

The cause is that each class builds its own link to the mediator, cursor and sound hub. I am moving that work into shared helpers on the common base: subscribe taking a list of message IDs, unsubscribeAll, post, selectCursor, playSound and, for the game and diary, scene(). The inventory then calls subscribe with the seven IDs in its constructor. Its own post(), its kMessages array and its destructor all go, and so do the nE_Mediator.h and nE_SoundHub.h includes it no longer needs. The existing post(...) calls in the file should then resolve to the member of the same name. I still need to confirm that no call relies on the local helper's exact signature.

Dropping the destructor is safe only if the base tears down its subscriptions when it is destroyed. That is probably the intent, since the interface loses its destructor the same way and the diary's destructor keeps only its comment. I need to check this in the base class before relying on it. The guide and game still call unsubscribeAll() by hand because their destructors do more work afterward, such as deactivate() and clearing the profile hub's slot state. For them, stopping delivery first is the cautious order. The inventory has no such trailing work, so it needs no destructor.

I could keep a per-class array and just pass it to a shared loop. But then each class still owns its unsubscribe step, and that step is the part that gets forgotten. Letting the base record what was subscribed turns unsubscribe into one call, or none. The helpers must keep the old null guards: no mediator, no sound hub, no core. The inventory, for example, can be built before a mediator is current, and that case has to stay a silent no-op. playSound must keep the "sfx" channel, no loop, empty tag and 0 argument. Otherwise the arrival sound changes in a way that is easy to miss.

The other files change in the same pass. They swap their loops for subscribe and their cursor and sound calls for the helpers. The game's autosave now posts MSG_SAVE_SLOT through the member post, and the diary's own playSound and scene() go away. Any header that declares the inventory or interface destructors also needs a look, so the declarations do not outlive the definitions.

A test should check that a fresh inventory receives each of the seven messages and nothing else. After destruction, posting those messages must not reach it. Building it with no current mediator must not crash. In remove() and the drag and return paths, it should check that the same cursor IDs as before get selected: kDefault when the cursor is hidden, kNull on lift. The arrival sound should play once, on the sfx channel, when the item's arrival timer reaches 1.